Today, when the switcher link drops without warning (a send finds the socket gone), the panel treats it as the end of the link. It marks itself disconnected and flips the menu back to "&Connect", so the operator has to notice and reconnect by hand. Instead, the panel should keep trying to reconnect on its own. The menu should keep offering "&Disconnect" so the operator can stop those retries.

At present the connection's open and close logic lives directly in SwitcherConnection, with scktServer_Connect and scktServer_Close. A send on a socket that is no longer connected writes nothing, clears state.Connected and swaps the caption from "&Disconnect" to "&Connect". A dropped link is therefore indistinguishable from one the user closed. I am moving the connection's life into a state machine driven by a LinkClock. It will handle connecting, retry waits, the caption and the status shown. Socket events and processed messages get forwarded to it.

The existing test asserting the link ends on an unconnected send needs to become a retrying test. It should pin down four things: no write reaches the socket, Connected stays true, Machine().Phase() is LinkPhase::RetryWait, and the caption list is only "&Disconnect". The caption list shows the caption was never flipped to "&Connect". Exposing Machine() read-only on the connection lets the test check the phase. The next test, disconnecting while down, probably needs a look too, since "down" now means retrying.